Today, reading a section of a page for its visible text or links means cutting it out as a separate string and tokenizing it again. Tags then lose the page context that a browser gives them, and the page is scanned twice. The shown text and links of any part of an already-read page should come out right, read in place.

Right now `visibleText(const QString&)` and `links(QStringView)` each run an `htmlscan::Tokenizer` over whatever string they get. Callers such as `GetNumberOfPages` slice the page between two markers and pass in the slice. That slice is tokenized as if it were a page of its own. A tag or text token that straddles the cut is misread, and the page gets tokenized again for every section. Callers are moving to `htmlscan::PageCut` from the page-reading layer, so these functions should take a cut and walk the page's existing tokens from `tokenAt(begin)` up to the cut's end.

At the edges, a tag that the cut only partly covers belongs to no part, and a text token the cut splits shows only the portion inside the bounds. In `links`, only tags wholly inside the cut open or close a link. A null cut yields nothing. The QString overloads stay and read the whole string as a cut of its own. Tests should pin down clipped text at the bounds, ignored straddling tags, and agreement with the whole-page result.